Test helpers make their own scratch folders under the system temp directory, and each does it differently. The presets TempFolder appends a random hex suffix. Another helper relies on getNonexistentChildFile alone. Parallel test processes should reliably get separate folders, using one consistent approach.

TempFolder in this presets test header builds its folder name from the "quorvel-presets-test-" prefix plus a random 64-bit hex string. It asks getNonexistentChildFile for a free name and then calls createDirectory. The HOME-redirecting helper in another header calls getNonexistentChildFile with only its prefix, so two processes can probably pick the same name. Whichever process calls createDirectory second then shares the folder, and when the first one finishes, deleteRecursively pulls it out from under the second.

I'd rather not copy the random suffix into the second helper. The plan is one shared createUniqueTemporaryFolder(prefix) in tests/support, namespaced quorvel::test, that both headers include. TempFolder's constructor shrinks to a single call, its destructor stays as it is, and its comment now promises only that parallel processes never share a folder. The helper should make both the name and the creation race-free. A test should create several folders with the same prefix and check that they are all distinct, exist, and are empty.